The PNG text tests, and the other sources around them, are not laid out consistently. Some one-line function bodies sit on the same line as their signature. Some lines run well past the line width. Concatenated string literals like "a\x1b" "b" are packed onto one line. Includes are grouped in a different order from file to file. I want these files brought into one uniform layout, the one the project's formatter produces, so that later changes show only real edits. Behaviour must not change.

Right now the helpers image_start and finish in this test file put their whole body on one line with the signature. The pointer arithmetic in list that computes each text value's address runs past the line limit. Two places join adjacent string literals without a break: the "esc_dropped" case, and the chained text calls in ListsKeywordAndTextPairs. The neighbouring files have the same mix: one-line bodies in the platform and file helpers, long EXPECT and ASSERT lines, and lambda-initialised error cases crammed onto single lines. The cause is simply that no formatter has been applied consistently, so I am reformatting rather than hand-tuning each spot.

I run the formatter over the whole set and do not fix only the worst lines. A partial pass would leave the same drift for the next person. It would also put layout changes into unrelated diffs later. The formatter wants short function bodies expanded onto their own lines and long expressions wrapped at an argument boundary. It also puts each piece of a split literal on its own line. In the Windows test it reorders the includes alphabetically, so windows.h moves after gtest. I have to check that this still compiles there, because windows.h is often expected to come first. The "a\x1b" "b" splitting is deliberate in the source: it stops the hex escape from swallowing the following b. The formatter keeps the literals separate, so the bytes are unchanged.

Nothing semantic may move. The literal concatenation, the offsets computed in list, and the error-case lambdas must produce exactly the same values. The existing tests are the check: the same cases should pass with no edits to expectations. No new test is needed.